The IssueWindow test that makes the data folder unwritable after a record is posted (to exercise the "close anyway" prompt) works on Linux but not on Windows. Windows keeps a folder whose journal is open. The test should simulate a refused data folder reliably on both platforms.

Right now the test keys a record for "JONES, Mary", posts it with PageUp, and then calls blockFolder on w.dataDir(). Judging by the failure, blockFolder probably works by putting a file where the folder is. That is fine on Linux. On Windows the folder holds an open journal, so it cannot be swapped out. The later steps that clear the Asker and answer closeAnyway therefore never see a real write failure there. Any approach that changes the filesystem will hit the same platform difference.

What I want is to inject the failure at the point where files get created. A scoped fault on AtomicFile's Open step does that: it fails with EACCES for paths under the data directory, and it lasts only as long as the test scope. That describes the intent, "nothing can be made in the data folder", without depending on the OS. I need to check that AtomicFile actually supports TScopedFault with a step, errno, count (0 here, presumably meaning every attempt), and path prefix, and add it if it doesn't. I also need to check whether blockFolder still has other users. The test should confirm that closing still prompts and that declining behaves as before.